The main window's first work button opens the acquisition window straight away and then reports the instrument search as failed, without looking for an instrument on any serial port at all. The "导入曲线" menu entries and the start-up offer to import curve files from the drop folder only show a "not built yet" notice. The acquisition button should scan the ports, show progress on the scan panel, and open the acquisition window only when an instrument is found. The curve import entries, and the start-up import, should really store curves. Until then the operator can neither measure nor load curves.

Right now firstWorkButton asks MainSession::startAcquisition for the window, opens it at once, and then calls searchFinished(false). So the session always believes the search failed, yet the window opens anyway. No port is ever probed. MainSession::searchProgress takes a port number and builds the "扫描COM%1..." text itself, but only the existing test calls it. manualImport and scanImport only record the choice and fall into notBuiltYet. scanImport also resets state_.scanImportMode by hand. importWaitingCurves is a stub, and main calls it after show().

The search has to be asynchronous so the window keeps repainting the scan panel. I'll give TLoginFrm a SerialLink and an InstrumentSearch as members, built on state_ and the prompter. firstWorkButton stores the pending window in pendingAcquisition_ and starts the search. A scanTextChanged connection passes the search's own text to the session, so searchProgress changes to take a QString instead of a port; the search knows how it names ports better than the session does. The existing test changes to pass "扫描COM2...". A finished slot reports the result to the session. On success it hides the main window, opens the acquisition window, closes the link afterwards, tells the session the acquisition closed, and shows the main window again. On failure it just reapplies the controls, which should unlock everything startAcquisition disabled. One risk: the slots reach session_, which is created in the constructor body after search_ is built. That is fine only as long as the search emits nothing before start().

Both import menu entries lead to one helper that runs the TIM_STD dialog modally. New curves and factors take effect only at the next start, so when the dialog says a restart is required the main window closes. I'm dropping the manual scanImportMode reset. The dialog probably consumes that flag now, but I still need to check that.

The start-up import gets a CurveImport over the drop folder. importWaitingCurves returns true when a full set was stored and the window was closed. main calls it before show() and returns 0 in that case, so the program never enters the event loop with a closed window. If nothing is stored, the window shows as usual.

closeEvent must also close the serial link before the database copy, so a port isn't left open on exit. The header needs the new includes, members and slot declarations. Members are declared in the order state_, session_, serial_, search_; since serial_ and search_ depend on state_, this order is correct.

Tests should pin down three things. Progress text reaches scanPanelText unchanged. A failed search re-enables the controls without opening a window. A successful search leaves the first button disabled after the acquisition closes.